The product columns are described in several separate hand-kept lists: the grid headers, the filterable columns and their text/number kinds, the quick-filter menus, and the export field names. Adding or renaming a column means editing each one, and they drift apart quietly. There should be one description of the columns that every consumer reads, with a check that catches an inconsistent entry.

Today headerTexts, filterColumnNames, isTextFilterColumn, isNumberFilterColumn, comparesAsText, quickFilterMenus and the export's fieldNames each spell out the column names again. The export even uses "Commissions" where the grid says "Comm". I am folding them into one productColumns table. Each row carries a header, an exportName, a FilterKind, a CompareMode and a quick-filter spec, and every consumer derives its list from that table. The alternative is to keep the lists and cross-check them in tests. That keeps the duplication and only moves the drift into the test.

The catch is that a bad table row still compiles and only misbehaves at run time, so this test file should pin the table's invariants. No header may repeat, and no exportName may repeat. The empty first header (the link column) must be exactly the row whose filter is None. Any row with a quick menu must be a Number filter, must have a compareType and captionPrefix, and must have thresholds.